Three test suites each carry their own way of checking that two game slot records match, and they disagree. One compares the double member with plain equality, so a NaN never matches itself and -0.0 passes for +0.0. All suites should share one member-by-member comparison that treats the double by its bit pattern.

Right now the byte round-trip helpers declare `sameSlot(expected, actual)`, which returns an `AssertionResult` and compares the double by its bits. The load and save helpers have `expectSameSlot(actual, expected)`, a chain of `EXPECT_EQ` that compares `objectValue4` with `==`. The fault test has its own `expectSameRecord`, which compares through `slotFormat::toBits`. Keeping three lists of thirteen members invites drift: a member added to `GameSlotData` could be missed in one of them, and the `==` version already treats NaN and signed zero differently from the other two.

I will move the declaration of `sameSlot` into a shared `slotComparison.h` and include it from the helper headers and from the fault test. Then I delete `expectSameSlot` and `expectSameRecord`. The definition has to move with the declaration, and the build files probably need the new source added to each test target. The argument order flips from (actual, expected) to (expected, actual), so every call site becomes `EXPECT_TRUE(sameSlot(expected, actual))`, and I must swap the arguments carefully at each one. Losing the per-member `EXPECT_EQ` output is only fine if `sameSlot`'s failure message names the member that differs, and I still need to check that it does. A test should pin down that NaN payloads and -0.0 survive a save and load intact.